A picture resource that fails to load is looked for again on every call. A missing file is cheap to check. A file that is present but unusable, because it is truncated, oversized or corrupt, is read and decoded again every time, and that happens for every card of every deal. Such a file should be retried only after it has actually changed on disk. Missing pictures should keep being looked for at each call. The size limit for picture files should also follow the decoder's own limit and not repeat a hand-written figure.

Right now PictureResource::get reads the file through readResourceFile, capped at kMaxPictureFileBytes, and decodes it with platform::decodePicture. It keeps the image only when the result is not null. A file that is absent is fine to recheck. A file that is present but refused costs up to a full read and a decode on each call, and card pictures are asked for constantly. I want to remember the file as it was when it was refused, and skip the read while it is still that same file.

I'll move the loading into a private load() and add an optional platform::FileIdentity, refused_. load() first compares platform::fileIdentity(path) against refused_ and returns early when they match. Otherwise it opens the file with platform::RegularFile, reads at most the limit, decodes, and on failure takes the identity from the open file handle. Taking it from the handle describes what was really read, not whatever sits at the path a moment later. Oversized and unreadable files are refused the same way as undecodable ones. A file that cannot be opened records nothing, so it is looked for again. For this I include platform/FileRead.h in the header. I also derive kMaxPictureFileBytes from platform::kMaxDecodedPictureBytes plus 1 MiB, so the two limits cannot drift apart. The catalogue comment needs to describe the new retry rule.

Tests should pin down three things. A refused file is not read again, and the process's read byte count (rchar in /proc/self/io) can show that. A rewritten file is picked up. So is a replacement whose modification time has been copied back to the old value, which means the identity has to capture more than the mtime. Probably the identity's exact fields still need a look.